The editor's reveal button, the library's "show file", and the various "open settings/appearance folder" actions each call JUCE's revealToUser or startAsProcess directly. Their behaviour is scattered and inconsistent across the app. All of them should open or reveal files and folders through one common desktop-launch path.

Right now revealButton's onClick builds a juce::File from processor.getSamplePath() and calls revealToUser() on it. LibraryPanel::showSelectedFile does the same on the selected entry. The openSettingsFolder functions in the editor and settings panel use startAsProcess() and check its bool, and the editor's folder check uses wasOk() while the panel uses failed(). openAppearance also calls startAsProcess and ignores the result. That leaves each caller depending on JUCE's per-platform behaviour with no single place to adjust it.

I'll add a small shared helper with a reveal and an open call. open returns a juce::Result, so callers can use .failed() the same way they check createDirectory(). Then I'll switch every call site over, including this button. openAppearance keeps ignoring failures, as its comment intends. Still to check: reveal on an empty or missing sample path, and a test that an open failure still shows "Could not open the settings folder."